The benchmark entry points each repeat the same check: when the requested instruction set isn't held on this machine, mark the benchmark skipped with "instruction set not available" and return. Keeping that logic in one place means every entry point skips the same way with the same message, and new entry points can't drift from it.

Right now `Run` and `RunSideBySide` each build a `HeldIsa` from the isa string. Then each asks `held.Held()`, and if it's false calls `state.SkipWithError("instruction set not available")` and returns before allocating the `MemoryTarget`. The two copies are identical, so a change to the message or the skip behaviour would have to be made twice. I want a small free function that takes the `benchmark::State` and the `HeldIsa` and returns whether to go on, doing the skip itself when the answer is no. Callers then become a one-line early return. I keep the `HeldIsa` object in the caller rather than constructing it inside the helper. Its lifetime probably has to span the whole benchmark body, since it likely restores the instruction-set setting when destroyed. So the helper only reads it.

Behaviour should stay exactly the same. The message text is unchanged, and the return still happens before `size`-dependent allocation and `SetRenderThreads`. It's worth checking other benchmark functions in the file for the same pattern. A test would confirm that an unavailable isa still reports the skip error and runs no iterations.